The reduced JPEG decoder behind the front end's thumbnails accepts progressive or multi-scan files whose coefficients would far exceed what the engine allows. A few header bytes can make it hold hundreds of megabytes. It should refuse them against the same coefficient limit the engine already uses.

This header declares `jpegCoefficientBytes` and owns `kMaxJpegCoefficientBytes`, the cap on what a JPEG's coefficients may take beyond its pixels. `decodeJpegReduced` only checks `imageSizeAllowed`. Its `kMaxJpegDecoderBytes` is looser, because it must leave room for libjpeg's buffers. So a progressive file, or one whose scans do not each carry every component, still gets its whole coefficient array kept at full size. I want that decoder to compute those buffered bytes from the parsed header and refuse above the same 256 MB cap. Sequential files with all components in one scan count as 0.

The constant has to be visible from the lower-level JPEG header. I will move it there rather than duplicate it or make that header include this heavier one. I then include `jpegreduced.h` here so current users still see the name unchanged. A test should pin down that a tiny progressive file declaring huge dimensions is refused.